In reduced post-processing, when the window shows the canvas at a size other than its own, the composite first renders into an extra canvas-sized target and is then copied to the window. I want the reduced composite drawn straight into the window, like the full chain, without that extra target and copy.

Today `FinalPass` checks whether the letterbox `box` matches `width` × `height`. If the reduced chain is active, there is no capture, and the sizes differ, it picks `composited` as the target. It composites at canvas size there, then copies the result into `box` inside `BeginReplaceMode`. `LoadChainTargets` allocates `composited` only for the reduced chain, and `Unload` frees it. I am removing that detour. With no capture, `composite(box)` then runs directly in both modes. With a capture, the composite goes into `capture` and is drawn to the window as before, but without the replace-mode wrapper.

I need to update the comments that relied on the detour. The header note on `Composite` changes. The reduced composite shader's comment must no longer claim it always runs at canvas size, because its texel-by-texel scene read now also runs when the canvas is scaled. I should check that the scaled window path samples without filtering, so that the read stays correct. Dropping replace mode on the capture copy is probably harmless because the composite is opaque, but I want to confirm it.

Tests should cover four things. Reduced mode at a non-canvas window size should draw directly. The capture path should still show the same image. Reduced-mode load should allocate no canvas-sized extra target, and unload should stay clean.